The Windows and Qt versions of the main window each keep their own copy of the same behaviour. Each owns the label sheet and the commands, keeps separate arrays of cells, fillers and headings indexed by group and line, and has its own logic for mirroring sheet changes into boxes and for showing a load failure once the window is up. Every change to what the window does has to be made twice, and the two copies can drift apart. The window behaviour should live once in the shared ui/ code. Each platform's window should only create its native controls and menus, forward their events, and display what it is told to display.

Today the Win32 Form1 holds a LabelSheet, a Form1Commands and a Status loaded_. It implements WindowActions, which has only SetOffsetsCaption and EndProgram. It keeps text1_ and text2_ grids plus fillers_ and headings_ arrays. It subscribes to the sheet's line changes itself and pushes them into boxes through ShowLine and CellBox. Control ids are split into cell, filler and heading ranges, each decoded separately. The Qt window repeats the same structure with QLineEdits, QLabels and an offsets_item_. The duplication exists because the only shared pieces are the layout and commands, not the behaviour around them.

My plan is to move that behaviour into a Form1Presenter in ui/. It owns the sheet, handles load, and shows the deferred load failure when the window is shown. It dispatches menu entries through kMenuTree's command and turns box edits into sheet edits. The window becomes a Form1View with four operations: BoxText, SetBoxText, SetMenuCaption and EndProgram. Controls are addressed by their place in a single Form1Controls() list, and menu items by their entry index. That lets the Win32 side keep one controls_ array of kControlCount HWNDs. It also lets it replace the three id ranges with one base id, where ControlOfId just bounds-checks the offset. Because the cells come first in that list, creation order and therefore Tab order stay cell-first.

I am choosing this over widening WindowActions because the sheet and commands still live in both windows under that approach, so the copies stay duplicated. Addressing controls by index instead of by group, index and line keeps the view interface independent of the grid layout. ClassOf in the Win32 window turns a control kind into a window class and style. Fillers become disabled EDITs, so they are never focused and never on the Tab walk. Headings become STATICs with SS_NOPREFIX, aligned by the centred flag. The self-posted message becomes a "window shown" notice that the presenter answers, and Qt gets a showEvent to match.

Some edge cases need care. Setting a box from the sheet raises an edit notification, so BoxEdited must compare the text with the sheet's and ignore it when it is equal. Otherwise a feedback loop can form. An unreadable calibration file should set the offsets item to a distinct caption and not the creation caption, so it does not look like truncated offsets. The load failure must be shown once only, so I exchange it with Ok. Out-of-range menu entries and non-cell controls must be ignored. The presenter should detach its line-change callback on destruction. Tests can drive the presenter with a fake view and check the edit-echo suppression, the single reporting of a load failure, and menu dispatch. On Win32 I also need to check that ControlOfId rejects ids at and beyond kFirstControlId plus kControlCount.